When an array's initialiser is split by preprocessor conditionals, such as `#ifdef __AVR__` with PROGMEM and an `#else` without, the picture finder reads it with the first branch taken and then goes back to read the next branch. A text built so that this happens over and over makes the finder reread the same stretches many times, so the work is no longer linear in the text's size. Ordinary split arrays should still be found in every branch, while such texts should take time in proportion to their length.

Today, when PictureFinder meets an array, it asks m_values.Unsettled().LaterBranches for the later branches after the token's offset. It reads the initialiser on a copy of the lexer with those branches left out. If that reading passed them (reading.LeftOut()), the real lexer skips only to laterBranches->begin, so everything from there to where the reading stopped is read again. Nothing limits this, so a crafted text can force repeated rereads of the same text. The limit on declaration tokens, kLongestDeclaration, does not cover this case.

I want to give the rereading a budget that is proportional to the text and does not count arrays. I'll keep m_rereadLeft, starting at a small multiple of text.size(); eight seems enough for every array to be split across several branches. I charge it only when the reading actually went into the left-out part, and the charge is reading.Offset() minus laterBranches->begin, the stretch that will be read again. That needs Lexer to expose its position, so it gains Offset(). Clamping with std::min keeps the unsigned count from wrapping. Once the budget reaches zero, LaterBranches is no longer asked and laterBranches stays empty. The array is then read straight through the branches, which still gives an answer and never goes back. Because the charge only happens when LeftOut() is true, dereferencing laterBranches there is valid.

Tests should check two things. A normal AVR/#else split array is still found in each branch. A text built to trigger rereads again and again finishes after reading a bounded multiple of its length.